In the text tab's find and replace editors, some keys bound to the program's own editor actions (Ctrl+K, Ctrl+D on some desktops) edit or delete text through the desktop's key bindings instead of running the command. The program's shortcuts should win, so users don't lose text.

Today TMemoEdit leaves key handling to QTextEdit except for its own Paste check in keyPressEvent. When a key comes in, QTextEdit answers the ShortcutOverride event by accepting any key it treats as an editing key. On desktops whose key bindings map Ctrl+K or Ctrl+D to deletions, that acceptance steals the key from the action added to the editor, and the text gets cut. I'll override event() so that on ShortcutOverride, if an action of this editor has that exact shortcut, the event is ignored and returned as handled. QTextEdit never sees it, and the shortcut system then fires the action. A private helper, actionFor, walks actions() and returns one whose shortcut matches the key exactly.

There is an edge case. An action the menu hides for this editor takes no shortcut, because Qt treats hidden as disabled. Its key would then fall through to keyPressEvent and still edit. So keyPressEvent also checks actionFor and triggers the action directly. For that reason the helper skips only actions that are visible and disabled. A test should check that Ctrl+K runs its action and leaves the text alone. It should also check that a visible, disabled action's key still reaches the editor.